The HTTP request parser copies body bytes in two places: once for a body sized by Content-Length and once for each chunk of a chunked body. Each place has its own copy of the same clamp-append-consume-count logic, so a fix to one can miss the other. I want both paths to share a single implementation, with the parser's observable behaviour left exactly as it is.

Right now `parse` in the `Stage::Length` case and `readChunked` in the `Stage::ChunkData` branch do the same four steps. Each clamps `m_remaining` against `input.size()`, appends that many bytes from the front of `input` to `m_request.body`, removes them from `input`, and lowers `m_remaining`. Then each returns `Status::NeedMore` if anything is still owed. The only difference is what they do after: the length path moves to `Stage::Done` and returns `Complete`, while the chunk path moves to `Stage::ChunkEnd` and keeps looping. So I'll pull the shared part into a private member that does the transfer and returns whether `m_remaining` has reached zero. I'll also declare it in the header with a short comment. I'm not folding the stage transition into the helper, because the two callers move to different stages, and a parameter for that would just make the callers harder to read.

The edge cases should behave the same as before. Empty input takes nothing and returns false while bytes are still owed. Input longer than what is owed leaves the extra bytes in `input` for the next stage. The `qint64` clamp and the cast to `qsizetype` stay unchanged. Tests should feed a fixed-length body and a chunked body byte by byte, then all in one buffer with trailing pipelined data. They should check that the body is the same and that the leftover bytes stay in `input`.